The end-to-end test sources, the finder tests among them, do not match the project's formatting style. One constructor body is indented six spaces instead of four. Some statements are wrapped short of the column limit, while others run past it. Streamed failure messages are broken inconsistently. Running the formatter over these files today produces a large rewrite, which buries real edits in whitespace noise and probably trips any format check. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or asserts.

The finder test file behaves correctly, but its layout is not what the project's formatter emits. The Device constructor calls start() at a deeper indent than its surrounding block. In startDevice, the name is built from the label, getpid() and the time modulo 100000, and that expression is split across two lines even though it fits on one at the wider limit the other files use. The searchUntil call in ForgetsADeviceThatStopped is wrapped inside its argument list instead of after the assignment. In APairedDeviceThatMovedIsFoundAgain, the runCommand line for the watch command runs past the limit. The other test files show the same kinds of drift: misaligned trailing comments, lambdas and json literals wrapped by hand, and long ASSERT_EQ calls.

The cause is that these files were written or edited without the formatter being applied. I could fix only the lines that look worst, but that would leave the files still differing from the formatter output, and the next person to run the formatter would get the same noisy rewrite. So I will take the formatter's output as the single source of truth and accept everything it produces. That includes choices that look slightly odd. One example is that it breaks `<< "found:\n" << describe(found)` so each streamed piece sits on its own line after a literal ending in a newline. I am not going to argue with the tool line by line, because hand-tuning would just drift again.

The edge case to respect is that nothing semantic may move. Every string literal must stay the same, including the "Finder E2E " prefix, the "found:\n" messages, and the arguments passed to runCommand and searchUntil with their 60s and 10s timeouts. Argument order, the lambda bodies and the EXPECT/ASSERT choices must also stay as they are. Joined and split lines must only change whitespace. Comments such as the one about the service that keeps the copy should stay attached to the same statements. Trailing comments that get re-aligned in the other files should keep their text.

No test logic changes, so no new test is needed. What needs to hold is that the suite builds and behaves exactly as before. I also want to confirm that running the formatter over these files again now leaves them untouched. That confirms the layout is stable and will not produce fresh whitespace changes later.